When a flood of Switch calls hits one board on a line, the other boards on that line are no longer polled. They can then drop offline even though nothing is wrong with them. Polling of every board in turn should go on under such a flood. Meanwhile each call should still be answered, and the latest wanted state per relay should still win.

Today `tick` alternates on `commanded_`. After a command it sends a query, but that query goes to `confirm_next_`, the board just commanded, and `next_poll_` only advances when there is no confirmation pending. Under a steady stream of wanted states, every command is followed by its confirm query and then another command. So the round-robin never gets a frame, and the header's "at most every other frame is a command" promise keeps polling of that board alive but not of the others. Dropping or deferring the confirm query is not an option, because a call returns only when a query after its command shows the relays as wanted.

So I replace the flag with `polled_in_turn_`. The confirm query goes out first. A command is allowed only once a board has been polled in turn since the last command, and otherwise the next board in turn is queried. Under a flood that gives command, confirm, in-turn poll, so at most every third frame is a command, and the header comment has to say so. `on_port_state` resets the flag to true so that the first tick after reopening may command. A test should fire many calls at board 2, check that every call is answered, that the last state per relay wins, and that board 1 keeps being queried and stays online.